Connecting the client to a pre-4.1 server (for example 4.0.x) does not work reliably. Those servers describe result columns in the older layout, where the flags field is two or three bytes depending on whether long flags were negotiated. They also expect the old-style password scramble in the login packet. Column metadata should come out right against such a server: name, table, length, type, flags, decimals and default. Numeric columns should be marked numeric the way the official client does it, and rows should read normally. Many of these servers are still in service, and their metadata must not be misread.

The client's reply handling has mostly been exercised against 4.1-style servers, and the fake server tests follow that. When the greeting lacks the 4.1 protocol capability, a column definition packet is a different structure. It carries the table, the name, a length-encoded three-byte length, a one-byte type, and a flags/decimals blob. An optional default value follows. There is no catalog, no database, no original table or original name, and no charset. I need to check how the client's column decoder branches on the negotiated capabilities. Where it assumes the 4.1 layout, it will misread every field of an old server's result.

The flags/decimals field depends on whether long flags were negotiated. With long flags it is two bytes of flags followed by one byte of decimals. Without them it is one byte of flags and one of decimals. So the upper flag byte, such as the 0x100 bit, only survives with long flags. The decoder must pick the width from the capabilities rather than from the field's length prefix alone. That keeps a short-flag packet from having its decimals byte swallowed into the flags.

Old servers do not send NUM_FLAG, so the client must derive it the way libmysqlclient does. Integer and decimal types get it. YEAR gets it. A TIMESTAMP gets it only when its display length is 14 or 8, meaning the compact numeric form, and not when it is 19. Blob-family types need BLOB_FLAG added so callers can test one bit regardless of the server version. I prefer doing this normalisation in the decoder over leaving it to callers. Result consumers already read Flags and expect it to be comparable across server versions.

Login also differs. With no 4.1 protocol and no secure connection, the handshake response uses the short header. That is two bytes of capabilities and three bytes of max packet size. The user and its terminating NUL follow, and then the old scramble of the password against the eight-byte salt. The payload must not carry the 4.1 charset byte or the 23 filler bytes. I will check that the login path chooses this form from the greeting's capabilities and does not send the new scramble.

Edge cases I want covered: a default value after the flags, which appears in the text column; a NULL cell sent as 0xFB; an empty string that must stay distinct from NULL; and EOF packets in the short single-byte form. The Db field should stay absent rather than becoming an empty string. The whole flow must also stay in step through the quit command, so that the fake server's Join completes.

The test runs once with long flags and once without, against a fake 4.0.30 greeting. It sends five columns covering TIMESTAMP of length 14 and 19, YEAR, a BLOB with flags 0x0101, decimals 2 and a default, and a LONG. It asserts the name, table, missing Db and length on the first column, and NUM_FLAG on the 14-character timestamp but not on the 19-character one. It asserts NUM_FLAG on the year and the long. For the blob it asserts that the low flag byte equals not-null plus BLOB_FLAG, that 0x100 is present only with long flags, and the decimals and default. It checks the row values, including the empty string and the NULL. Finally it checks the login payload: three zero bytes for max packet size, then the user, NUL, the old scramble of "pw" over "abcdefgh", and two trailing NULs.